The record view's scroll position is something the program currently asks each view for. Its views are meant only to be told what to show, and the one thing they should still report back is whether their message box is open. The view interface and its implementations should drop the position query. The session should instead learn where the record view stands from the window itself, so the test fake and the fuzz trace no longer carry their own copy of that logic.

Right now TelemetryView declares scrollValue(), defaulting to 1, and the main window, the fuzz TraceOutput and the tests' RecordingView all override it. TraceOutput keeps a scroll_ field and clamps it when setScrollMaximum lowers the maximum. That makes every view a source of state the program reads back, which conflicts with the direction the rest of the code is taking. The live frame handler and importInOrder now receive their collaborators through a context instead of reaching into Session, and the position belongs with the session too. I am removing scrollValue from the interface and from every override. The interface comment will say that lowering the maximum below where the view stands moves the view down with its usual change handling, and that a window then tells the session where it stands.

In RecordingView I keep the scroll field, since the fake still needs to mimic the real bar when the maximum drops. Its comment now says that a test must also tell the session the position. TraceOutput loses its scroll_ and its clamping and just records "M:". Tests that relied on reading the position through the view probably need updating so that they set the session's position directly. A test should check that lowering the maximum below the current position still moves the view and still runs the change handling.